Every panel that resets a grid to its header row repeats the same long sequence: font size, column and row counts, headers, header alignment and per-column widths. The calendar grid is one of these copies. It should use one shared reset so all grids are prepared the same way and fixes happen in one place.

Today `CalendarPanel::SetupCalendarGrid` does the whole reset itself. It sets a 10-point font, sizes the model from `CalendarHeaders()`, cuts the grid to one row, centres the headers, applies each width from `CalendarWidths()` by indexing `widths[c]`, and finally centres column 0. The average, analysis, main and filter panels each carry the same block. The only differences are the font size and which columns get a non-default alignment. I will move the shared part onto `GridView` as one member that takes headers, widths in twips and a point size, and let each caller adjust only the columns that differ. A free helper is the other option, but `GridView` already owns `setColumnWidthTwips` and `setFontPointSize`, so the member fits better.

One thing changes for the calendar. The shared reset right-aligns every data column before the caller adjusts any. So calendar columns other than 0, which this function never set before, become right-aligned and vertically centred. I still need to check that this looks right in the calendar. The shared version also reads widths with `value(c)`, so a widths list shorter than the headers gives 0 instead of indexing past the end. A test should check the column count, the single row and the alignment of column 0 against column 1 after setup.